The test helper that turns a document's image into a comparison string records the width and height straight from the image format. When an image has no explicit size, or only one dimension, that string shows zero or a partial size instead of the size Qt actually lays the image out at. Round-trip comparisons should describe images by their effective displayed size, with a missing dimension filled in from the picture's own dimensions the way Qt does, so size-related regressions can be caught.

Right now `image()` builds one prefix from `f.width()` and `f.height()` at the top and reuses it in every branch: the metafile case, the case where no picture resolves, and the pixel-hash case. A format with no size set gives zero or non-positive values. Two documents that Qt renders identically can then describe their images differently, depending on whether the size was written out or left to default. That makes such comparisons fail for the wrong reason.

I'll keep the raw format size for the metafile and no-picture branches, because there is no loaded picture to complete the size from. In the pixel branch, once the picture is loaded and known to be non-null, I'll complete the size. If both width and height are non-positive, I take the picture's own size. If only the width is missing, I scale it from the height using the aspect ratio, and the reverse for a missing height. The picture is not null at that point, so the divisions by `picture.height()` and `picture.width()` have a non-zero divisor. This happens before `convertToFormat`, though conversion doesn't change the dimensions anyway. The shared prefix goes away, and each branch builds its own size text.

A test should cover four cases: an image with no size in the format reports the pixel size, one with only width set reports a height scaled from the aspect ratio, one with only height set reports a scaled width, and explicit sizes still appear unchanged.